The RTF reader treats a destination keyword as a destination wherever it appears. A stray `\*`, `\pict`, `\info`, `\fonttbl` or `\colortbl` in the middle of running text switches the current group into that destination, so everything after it disappears: to the end of the group, or to the end of the document at top level. Per RTF, a destination only opens as the first thing in a group. Ordinary text around such stray words should survive, with its formatting intact. Decoded text should also not carry control characters that a code page happens to produce.

Today controlWord compares the word against "fonttbl", "colortbl" and isSkippedDestination and sets m_st.dest on any match, with no regard to position. controlSymbol does the same for `\*`: it flushes the run and sets Dest::Skip unconditionally. An input like "a\*b\pict c" therefore loses "b" and "c", and a damaged or hand-written file can lose most of its body to one misplaced word. The cause is that the parser has no notion of being at the start of a group.

I'll track that with a boolean, m_groupFirst. openGroup sets it when it pushes a new state. Every control word and control symbol reads it and clears it, and every text byte clears it, so only the very first token after `{` sees it true. Destinations and `\*` take effect only in that case. Otherwise the word falls through to ordinary handling, and `\*` is ignored. When openGroup hits kMaxDepth it does not push, and the group shares its parent's state, so I clear the flag there: switching the destination would clobber the parent. A few things stay put. `\bin` keeps skipping its bytes before any destination test, and the early return when already in Dest::Skip stays. The usual `{\*\foo ...}` still works, because `\*` is first and sets Skip before the next word arrives. I'd rather do this than widen isSkippedDestination or add special cases, because position is the real rule. One thing still needs a look: whether line breaks between `{` and the word reach byte(). If they do, they would wrongly clear the flag.

Separately, flushPending passes bytes through the charset codec and appends the result wholesale. A code page can map bytes to C0 controls, U+FFFC or line/paragraph separators. I'll filter the decoded text instead. Tab and anything at or above 0x20 except U+FFFC are kept, U+2028/U+2029 become a space, and everything else is dropped.

The test should pin down "{\rtf1 a\*b\pict c{\b d\info e}f\par}". It must read as "abcdef", with "e" still bold inside the group and "f" not bold after it. That shows `\info` was not a destination there, because `\b` came first, and that group state still pops correctly.